The traffic view handles a cut answer at the end of the newest row badly. As soon as an answer stops partway, it is shown as "Cut", even though the rest may still be on the wire. A delivery that comes much later is still glued onto that row as its rest, when it is really noise. Instead, the row should read as still arriving until its rest could no longer come in time. After that it should turn to cut by itself, and later bytes should stand on their own row. Separately, selecting a row to read it should stop new traffic from scrolling it away.

Today the model decides whether a received delivery continues the newest row by decoding that row's bytes. If the last piece is cut, the next received record joins it, however much later it comes. Nothing involves time, so there is no real notion of "still coming." The summary just prints the decoder's "Cut" text for an answer whose tail has not landed yet. It never reconsiders when the tail will clearly not come. The fix is to give the cut tail a deadline and decide everything from it: whether a delivery joins, whether the row reads "Arriving" or "Cut", and when to repaint.

For the deadline I mean to follow the transactor's own judgement of a stalled answer. First I count the bytes the started frame still misses, using a frame assembler fed from the cut piece's offset. The bytes take 11 bits each at the line's baud. I then add the answer wait the transactor allows, counted from the last delivery into the newest row. Before the byte count has arrived, the missing count has to be the longest possible rest. A fixed grace period would be simpler, but it would disagree with the transactor on long answers and at other bauds, so the model needs a baud setter.

The deadline only matters if the row actually changes when it passes, even with no further traffic. So I add a single-shot precise timer. It is re-armed for the newest row's deadline and emits dataChanged for that row once the time is up. Records are stamped with the tapped port's clock. The model reads the same clock by default, and tests can inject a different one, so the boundaries can be tested exactly without sleeping. Pausing needs care. Held records must become held rows, so that a rest arriving while paused still joins its row. The last-delivery time also has to track the newest row whether it is shown or held. While rows are held, the shown row cannot be arriving.

The window gets a separate fix. RowsAboutToArrive follows the newest row whenever the scroll bar is at its maximum. A user who has just clicked the bottom row loses it as soon as the next burst comes. I add a reading state that is set while there is a selection. While it is set, neither the pre-burst check nor the queued scroll follows. Clearing the selection scrolls back to the bottom and resumes following, and Escape clears it. If the user drags the scroll bar to its maximum by hand, following also resumes, while the selection stays.

There are a few edge cases. Sent records never join, and a request after a cut answer ends it. A delivery holding a whole frame and then the start of another must leave only the trailing start arriving. A line that never pauses, with frames straddling deliveries, must still split into whole answers. A rest followed by the next complete answer in the same delivery must produce two rows.

The tests need to pin the exact boundary. The sample answer lacks 3 bytes after its byte count: 27.5 ms on the line plus 310 ms. A rest at 337 ms therefore joins, and one at 338 ms becomes "Cut Answer" followed by "Noise: 3 bytes". Without a byte count the limit is 2402 plus 310 ms, so 2700 ms is still arriving and 2750 ms is not. Each piece within the limit of the previous one keeps the chain alive. I run every case three ways: never paused, paused throughout, and paused after the first record. Each run checks that the details agree with the summary. A real-clock test waits for dataChanged and checks that the row has become "Cut Answer" after the answer wait. The window test selects the bottom row, checks that a burst leaves the scroll value where it was, and then checks that clearing, Escape, and scrolling to the bottom each bring following back.